The splash screen's ENTER HERE band is drawn into the picture in English, so players in other languages see English words there even though the splash is being translated. The game should carry a band in each shipped language, and the pictures test should expect those bands and check that the generator still reproduces the committed files.

Today expectedPictures() lists a fixed set of pictures: logo, title, hand_cursor and the rest. The generator test runs VELTRANE_ARTGEN with only the output folder. The generator is about to take a second argument, the translations folder. From it, it draws one 380×17 enter_<language> band for each veltrane_*.ts source. It skips a source that has no ENTER HERE translation. So the test has to pass VELTRANE_TRANSLATIONS_DIR as the second argument, or the generator prints its usage and returns 2.

For the expected list I take the language names from the same directory rather than hard-coding them. Then adding a language needs no test edit. I cut "veltrane_" (9 characters) off the front and ".ts" off the end, the same way the generator does. One edge case: the test expects a band for every .ts file, while the generator skips sources without the translation. A source with ENTER HERE left untranslated would therefore fail the test, which probably flags a gap worth seeing. The test should pin down each band's name and its 380×17 size, and the byte-for-byte match with the committed files.